A watch on the live configuration should report what changed in the document the way the diff command already does, in both JSON and text. Today document comparison and its output can only be reached through the two-document diff, which shows a/b labels and headers a watch has no use for.

Right now this header declares DiffJson over a DocumentDiff from a local DocumentDiff.h, plus PrintDiff. DiffJson builds the "a", "b" and "different" members and then fills "units", "ports", "drivers" and "sets" inline. PrintDiff writes the "---"/"+++" lines before the body. Because the comparison and its types live in this tool, the device library cannot hand back "the changes an object holds". So I'm moving the comparison into dev as DocumentChanges in ConfigurationContent.h. Callers then use dev::CompareContent, and ValueChange::field becomes a wide string, which the JSON now encodes with EncodeUtf8.

I'm splitting each function instead of passing a flag to DiffJson. That gives AddChangesJson, which fills the four members including activeSet and setList, and PrintChanges, which prints the body without labels. DiffJson and PrintDiff then call these, so diff output should stay the same. Tests should check that diff's JSON and text are unchanged, including when setListAdded is unset, and that AddChangesJson leaves members it doesn't own alone.